The command-line view writer for the folded ring keeps its own private handling of the view options: reading --size as WxH, reading --fold as a number from 0 to 1, and saving the drawn picture as a PNG file with its error messages. Other view outputs probably need exactly the same options and file writing, and copying this code would let the rules and messages drift apart. The ring view should keep behaving and reporting mistakes exactly as it does now, using handling that other views can share.

Today readWhirlfoldView does everything itself. A file-local readNumber accepts only a finite number with no surrounding whitespace. A file-local readSide accepts whole numbers from 1 to kMaxRingViewSide and rejects a leading '+'. The --size word is split on 'x' and must give exactly two sides, and --fold must lie in 0..1. makeWhirlfoldViewFile then encodes the image into a QBuffer as PNG and writes it with writeFileBytes, reporting "cannot write the view '…'", followed by describeError when the write fails. None of this is specific to the ring except the phase check and the "--size and --fold need --view" rule.

I plan to move the number reader, the size-and-fold reading and the PNG writing into a shared view-options unit. This file keeps only what belongs to the ring: the --view requirement, the phase range from 0 up to but not including 1 with its message, the ring model and the camera. Size and fold then go through one shared call that fills view.size and view.fold or returns the mistake, and the output goes through one call that returns the optional error. The side limit moves there too, so I drop kMaxRingViewSide from the header and point its comment at the shared limit, which must stay 8192. A generic helper that only parsed a "WxH" string would still leave each view to repeat the fold check and the message wording. The messages are the user contract, so they should live in one place.

On the sheet side, I want the sheet job's loading step to be reusable on its own, so that other views start from the same loaded pictures and canvases as the bitmap sheet. That means splitting the fresh-start loading out of the sheet run and renaming RunSheetJob and WorkingDrawingArea to lower camel case. Every caller needs updating, including the whirlfold usage text and the help test. The ring model may also need a look to see whether it should build from that loaded state.

Tests should pin the exact mistake texts: "unknown --size '…' (WxH, each from 1 to 8192)" and "unknown --fold '…' (a number from 0 to 1)". They should also cover the edge cases: a side of 0 or 8193, a '+' prefix, a padded or non-finite number, a third 'x' part, and fold at exactly 0 and 1. The phase check should still accept 0 and reject 1, and a failed write should still name the output file.